After Close Polygon, the document is not always the one that reading the journal would give. The journal's reading of an appended record and the commands' own edits can disagree. The document's records should always match the journal's, whatever Close Polygon copies.

This file keeps a private AppendedRecordEdits, with a VertexOf helper, in its anonymous namespace. It decides what a journal record means. If the record is not flagged, the document has segments, and the record equals the open last segment's first vertex, it closes that segment. Any other record is a press, which begins a segment when flagged or when the document is empty. ClosePolygon1Click does not use this reading. It applies ClosePolygonEdits(document, state.SegmentStart) and writes its flag through StartFlagFor, so the document it leaves can differ from what the journal later yields. A press exactly on the first point is one such case.

I will move this function, with the vertex built inline, beside ClosePolygonEdits and declare it in that header. Then ClosePolygon1Click follows its appended record through the same reading, and this file calls the shared version instead of its own copy. I still need to check that this file includes that header. Press and Close Polygon write plain flags, and any nonzero flag counts as a segment start. A test should pin that the document after each command equals the one built from the journal's records.